The watchdog that watches the X display connection can take the application's own closing of that connection for the display going away. When the desktop backend stops watching the connection and then closes it itself (XCloseDisplay shuts the socket down), the process should carry on. Only a hang-up from the server on the connection currently watched should count as losing the display. Watching a new connection should also clear a loss recorded for the old one. The test suite should pin this down deterministically.

The backend hands its X connection to the watchdog through standin_watch_display_connection and passes -1 to drop it. The watchdog waits in poll and reads the change after a Wake(). The race is in the order of events. If the main thread drops the watch and shuts the socket down before the watchdog runs, the watchdog can meet both in a single wake-up. Depending on what it looks at first, it can read the hang-up on a descriptor its owner has already let go and report a lost display. I want the watch change applied before any hang-up is judged, so only a hang-up on the descriptor still watched counts. I also want a newly watched connection to cancel an ending left pending by the lost one, rather than leave it standing.

Sleeping in the test to provoke this would be flaky and slow, so I'm adding a test-only hold. It parks the watchdog where it waits, but only after it has looked at what woke it since the hold was asked for. It then reports whether an ending is pending. The hold needs a mutex and condition variable that are never destroyed, because the watchdog thread outlives static destruction. The test uses socketpairs. The first connection is held, unwatched and shut down while held, so the change and the hang-up meet in one wake-up; this must not count. Closing the peer of the second connection must count. Watching a third connection must clear it. All remaining descriptors are closed at the end.